The general-parameters panel and its per-channel boxes each set up their own look. Each file carries its own navy for captions, and the panel sets its own silver background, box frame and 7.5-point Arial font. The same styling is copied across files and can drift between panels. Captions and panel frames should come from one shared source, so that every panel looks the same. The channel box titles stay blue.

Right now GeneralParamBox keeps a local Navy and Blue and a setTextColour helper in its anonymous namespace. addCaption builds a plain-text QLabel and colours it navy by hand, and the constructor uses the same helper to make the group box title blue. PanelGeneralParam repeats this work. It has its own Navy and Silver, sets a plain box frame, a silver filled background and a 7.5-point Arial font, and its addCommonField colours its caption label navy with palette code written inline.

I'll use the shared ui/panelstyle header in both files. The panel calls panelstyle::applyTo(this) for its frame, background and font. Captions come from panelstyle::caption(text, name, parent), which should give the navy plain-text label. addCommonField passes the bare edit name, which probably gives the same object name it had before. In the box I pass an empty name and then call setObjectName, so the names it sets stay the same. The setGeometry calls stay where they are, so the layout does not move. Blue is the one colour that belongs only to the box, so it stays local. With setTextColour gone, I set the palette inline in the constructor and add a comment saying the titles are blue and the captions navy.

I still need to check that panelstyle::caption really sets the plain-text format, the navy WindowText and the object name the way the old code did. Otherwise the screenshots will change. A test should check a caption's palette colour, its text format and its object name, and it should check that the box title stays blue.